Two functions, the one that says whether UTF-8 text survives a round trip through code page 949 (FitsCp949) and the one that hands back its bytes when it does (Cp949IfHeld), each walk the text with their own copy of the same rule. One asks whether a character's pair comes back, and the other rebuilds that check by hand. If the two ever drift, they will disagree about the same text. I want one definition of "comes back as it was" that both answers share, with no change in results. I also want the decoder's comments back beside the code they describe.

Today Cp949IfHeld walks the text. It copies ASCII bytes straight across. For anything above ASCII it decodes one UTF-8 character and stops as soon as the character is malformed or `pairs.PairComesBack(c)` is false. Otherwise it appends the two bytes from `pairs.Encoded(c)`. If the walk reaches the end with the converter available, those bytes are the answer. If not, it falls back to encoding the whole text and decoding it again to compare. FitsCp949 makes the same walk without writing anything, but it spells out the test itself. It takes `Encoded(c)`, rejects a code of 0xFF or below, and otherwise checks that `Character(high, low)` gives `c` back. A malformed character gives code 0 and so fails. That is very probably what `PairComesBack` means, but nothing stops the two from drifting apart. FitsCp949's own comment says it is meant to find exactly what Cp949IfHeld finds.

My plan is one helper in an anonymous namespace, PairsThatComeBack. It returns how far from the start the text is made only of ASCII and pairs that come back. It takes an optional `std::string*` and appends the bytes when one is given. Cp949IfHeld passes its buffer, and FitsCp949 passes nullptr so it still writes nothing. I prefer returning a length over returning a bool, because Cp949IfHeld needs to know whether the walk covered everything, and the length answers that for both callers. I also prefer a nullable out-parameter over two near-identical loops or a template on a sink, since the per-byte null check costs little next to UTF-8 decoding. The helper returns 0 at once when the converter is unavailable, so its loop no longer rechecks `Available()` on every step.

FitsCp949 becomes a single expression. It is true when the converter is missing, because the bytes stay as they are both ways, as before. Otherwise it is true when the helper's length equals the text size. A malformed character stops the walk short, so it still yields false. Cp949IfHeld keeps its reserve and its fallback of `Utf8ToCp949` followed by a `Cp949ToUtf8` comparison. I'll move the explanation of the fallback into a comment there and put the description of what comes back on the helper.

There is one edge case to check. Before, an empty string without the converter skipped the early return because of the `Available()` test and went through the full encode-and-decode. Now the helper returns 0, which equals the size 0, so the empty buffer is returned directly. The result should be the same empty string, but I want to confirm that on purpose. With the converter unavailable and non-empty text, the helper returns 0, which is less than the size, so the fallback still runs as it does today.

Separately, the `kDecodePiece` constant sits between AppendCp949's doc comment and the function. That makes the comment read as if it described the constant. I'll move the constant and its one-line comment above, so the doc comment touches the function again. I'll also drop the local `kPiece` alias and use `kDecodePiece` directly in the buffer size and the stop bound. The buffer stays at three times the piece plus eight.

Tests should pin down that FitsCp949 and Cp949IfHeld agree. They should cover pure ASCII, Hangul that round-trips, a character that encodes to '?' or to a single byte, malformed UTF-8 in the middle and at the end, and the empty string, with the converter both present and absent if the tests can control that. For texts that fit, Cp949IfHeld's bytes should decode back to the input. A long input past one decode piece would also exercise the decoder after the constant moves.